The test code builds the same windowed back-buffer description field by field in several places: the GL test device, the GL device-creation tests, the record device tests and the record conformance device. The copies have already drifted, since only some set an immediate presentation interval. The tests should share one definition of a standard windowed device setup.

Today the GlTestDevice constructor fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets the given width and height, A8R8G8B8 with one back buffer, discard swap, windowed mode, a D24S8 auto depth-stencil and the immediate presentation interval. It then calls CreateDeviceOnWindow. The record tests' Parameters helper and RecordConformanceDevice fill the same fields but leave the interval unset. That drift is the real cost of the copies. I want one shared test-support function, sized by width and height, that every site calls. Callers can then adjust single fields afterwards, as the record helper does with hDeviceWindow.

The shared function probably keeps the immediate interval, because the GL device presents and should not wait on vsync. The record paths would then start setting it too. I need to check that the recording backend treats it as harmless. The argument-refusal test builds its deliberately partial parameters by hand and should stay that way. Test-wise, the existing GL and record suites should still create devices with the same back-buffer size and formats.